When a Quorvex report uploads fine but cannot be written to the local directory, the download and decryption keys are put into the error log message. They never arrive through the normal result call that every other uploaded report uses. Keys should not show up in log output. The user should still get them the usual way, so an uploaded report is not lost just because the local write failed.

Today, in CurrentJob::report_outcome, a local write failure (stored.local_error) builds a single "Failed to write the Quorvex report: …" message. If there is an uploaded report, that message is extended with the service plus the download and encryption keys. The function then logs it and returns early. Because of that early return, report_success_to_user is never reached for this case, so the keys exist only in a log line. That is the wrong channel for them. It also makes this path behave differently from every other uploaded report. I'll keep the single error message, trimmed to say only that the report was uploaded to the service. After logging it, when uploaded is non-null, I'll call report_success_to_user with the two keys and peak_memory_kb, plus std::nullopt where the local path would go, since there is no local file. The branch where the upload failed as well stays as it is.

The test needs a job that starts normally and then finds it cannot make its output directory. I'll start the job under a parent directory, then replace that parent with a plain file before finish_job. The test should check four things. Exactly one error is logged. It says "Failed to write the Quorvex report" and "it was uploaded to". It does not contain the key. Exactly one result is reported, carrying the job name, download key, key and None.